The test suites use CamelCase names such as FaceSort. The rest of the project's identifiers are lower snake_case, so these names stand out in test output and in filters. The face-sort tests should take the snake_case suite name face_sort, which anyone filtering must then type. The local struct that pairs a model's loader with its depth function should also get a snake_case name. Nothing else about the tests should change: they should check the same patterns, random ranges and model angles and behave exactly as before.

This file has three face-sort tests, all in the suite FaceSort. One checks every short pattern of up to 7 keys. One checks random ranges with ties. One checks each model's depth keys from many angles. The last one declares a local struct called Model that holds a load function pointer and a depth function pointer, plus an array of five entries. The struct name is awkward for two reasons: it is CamelCase, and it reads like the parameterised fixture in the model tests, which is also called Model and is being renamed to model_test at the same time. I'm renaming the suite to face_sort and the struct to sorted_model, which says what it is for: a model whose faces get sorted.

The other choices are to keep the CamelCase or to keep Model and only lowercase it. Keeping CamelCase breaks with the sweep that is renaming FrameLog, SpanDivision, DataFile, Loop, ModelD and the rest to snake_case. A plain lowercase model is a generic word that could collide with project names, and sorted_model avoids that.

The renames also change the gtest names, so any --gtest_filter patterns, CI filters or documentation that say FaceSort.* probably need updating, and I'll check for them. Inside the tests nothing moves. The loops, the random seed of 2024, the 20000 runs, the 9-degree steps and the -200 object position all stay as they are. No new test is needed. The check is that face_sort.* lists the same three tests and they pass as they did before.